The clips tool writes to and reads from the program's own folder unless --folder is given. Once the program is installed system-wide, that folder is usually not writable, and it is no longer where the program looks for one account's clips. Adding or removing a clip then fails, or changes clips the program never shows. Left out, --folder should mean this account's own clips. Naming a folder, such as the site library every pupil shares, should still work. Listing and checking should see the clips the way the program does, and a failed add should say where the clips are kept.

Today `main` gives the "folder" option a default of `QCoreApplication::applicationDirPath()` and passes that one string everywhere. `add_clip`, `remove_clip`, `list_clips` and `check_library` all get the same directory. This matched the old program, which read its clips from beside itself. The program now works out its folders with `folders_of_this_process()`, loads settings from the writable one and applies the folders to its state. Its clips therefore no longer live at one fixed spot next to the binary. The tool's default points at a place the program may not read from and the user may not be able to write to.

I want one value that stands for "which clip folder", built from the --folder option, and the clip library window should share it. I'll call it `ClipFolder`. An empty option means this account's own clips, and a named one means exactly that folder. I could keep passing a QString and add helpers beside it, but then each command would have to know where to write, where to list from, and which other folders to fall back on. Keeping that knowledge in one type lets the command-line tool and the window make the same choice. The option loses its default value, and its help text describes the new meaning.

Writing and reading are different questions. Adding and removing use `folder.path()`, and before any change they call `prepare_for_changes()`, which probably creates the folder if it is missing. If it returns a sentence, the tool prints it to stderr and returns Failure without touching any clip. Listing uses `listing_folder()`. Checking uses `listing_folder()` and also hands `more_folders()` to `check_library`, which takes a new optional third argument. A clip file the account's folder lacks is then looked for in those folders, the way the program itself finds files. Without this, `check` would report files as missing that the program actually plays. The default of `{}` keeps other callers working unchanged.

Some order matters. The bad-usage checks in `add` and `remove` stay ahead of the prepare step, so a wrong call still returns BadUsage and leaves nothing created on disk. After `add` finishes its loop, the tool prints `where_kept()`. This goes to stderr, not stdout, so stdout still carries only the added clip names for scripts to read. `remove` does not print it. I also need to check that the window's status line and its add and remove paths use the same calls, so both tools behave alike.

Elsewhere, the library window's constructor and member take the new type. Its main function builds the folder from argv[1] or an empty string. Its add and remove routines prepare the folder first, and its icons come from `clip_file`. The checker's internals have to look files up across a list of folders instead of one `QDir`. A missing file should still be named in the folder being checked.

Tests should pin down four things. A run without --folder must not write next to the program. A clip whose files exist only in one of the extra folders must pass `check`. A folder that cannot be prepared must make add and remove return Failure and change nothing. Stdout from add must contain only names.